The staging-memory tests keep their own private replacement of the array allocation operators. Their memory checks therefore see only array allocations, and any other heap use during a load goes unmeasured. The benchmark program carries a second, near-identical copy of the same counting code. The two copies can drift apart, and the benchmarks are about to need more from the counter than either copy gives. I want one shared way to count everything a test or benchmark program allocates, and to refuse large requests on purpose. The tests' bounds should then reflect what a load really holds.

Today this test file replaces only the array forms of operator new and delete. Each allocation goes through malloc, and its size is tallied with malloc_usable_size into live_bytes and peak_bytes. The nothrow array new also returns null for any request at or above refuse_from. A test measures by saving live_bytes, resetting peak_bytes to it, and subtracting afterwards. The refusal test sets refuse_from from the row, runs the load, and sets it back to SIZE_MAX. The benchmark file has its own copy of the counting but not the refusal, covering the plain and array operator forms and with its own small PeakAbove class. Two definitions of the global operators cannot live in one program, and two copies of the same bookkeeping will drift.

I want the counting in one place, a shared support header, and both programs should take it from there. The benchmark also needs to load 128 MiB images and report against a baseline, and its header comment now speaks of counting the program's own anonymous mappings as well as operator new. A third local copy, extended for that, would be the wrong move. Making the shared counter cover every allocation, not just arrays, is what the benchmark already did. It is also the more honest measure for the tests.

In the tests, the manual save-and-reset turns into a PeakAbove held object, with held.bytes() read at the end. Refusal becomes a scoped object built from row.refuse_from. Its destructor lifts the refusal even if the load exits early. Under the old assignment, an exception or early return would leave every later large request refused. The outcome has to be declared outside that scope so the checks run with allocation back to normal. That relies on LoadOutcome being default-constructible and assignable, which I still need to confirm. I also need to check that the shared refusal keeps the old behaviour of failing only nothrow requests. A throwing new that returns null would break the "Memory Error." path this test pins down.

Counting all allocations changes what the whole-load test sees. The old bound allowed the new block plus the old initial block and nothing else. That held only because non-array allocations were invisible. The load probably holds the text it is handed, or a copy of it, beside the new block for a while, and the reader makes some small allocations of its own. So the bound becomes the block size, plus row.text.size(), plus kInitialBlock, plus 0x1000 of slack. The comment spells out each of these terms. The slack should stay small, so the test still catches a second full image being held. The single-reader test's bound stays at kRoom plus 0x10000, which already allows for the reader's own bytes.

The header comment and the includes also get smaller. malloc.h, atomic, cstdlib and new are no longer needed here, and the file pulls in the shared header. The comment now says every allocation is counted. Because the counting is global to the test program, any other test file linked into the same binary must not also define these operators. I need to check the build for that.

The tests should pin down three things. A high image is allocated once at its room size. A whole load's peak stays within one new block plus the text, the old block and a little slack. A refused image still yields exactly one "Memory Error." box and no load. All three must keep passing now that the counting sees everything, which is the point of moving to the shared counter.